On the main screen, choosing "ファイル → 終了" and answering "はい" to "終了しますか？" should end the program cleanly. Today it is not dependable: unloading the forms from inside the menu's own click can delete the main window and its menu while Qt still has code to run on them after the handler returns. The run must finish with the main window and menu still alive for the rest of that click, every form unloaded, and the application's loop returning status 0 as main.cpp expects. A smoke test should walk this exact path.

Today `QtUi::DestroyView` hides the form's widget, moves the view into `retired_` and queues a call on `queued_` that clears `retired_`. `RefreshAll` also clears `retired_` whenever it is not already refreshing. Neither waits for the event that started the unload to finish. A refresh right after the unload destroys the view at once, inside the handler. The queued call can run in any event loop, including one that a dialog opens from the handler, and "終了" opens a confirmation box. So the window, its menu bar and the `QMenu` can be gone while `QMenu` is still on the stack finishing its click. That is the failure I need to remove.

What I want is the meaning of `QObject::deleteLater`: delete once control is back in the loop that delivered the event, and not in a nested dialog loop. `FormView` is not a `QObject`, so I wrap the `unique_ptr` in a small private `QObject` holder and call `deleteLater` on it. `retired_` becomes a vector of `QPointer<QObject>`. I prune the null entries when I add a new one, and `DestroyAllViews` deletes whatever is left so nothing outlives the UI. The `retired_.clear()` in `RefreshAll` goes away, and so does the `refreshing_` guard, which probably existed only to protect that clear. Another queued invoke would not help, because queued calls run in nested loops too.

Retired views now live longer, so they must go quiet. A retired view should not react to keys or close events or push values through its binders. I add a retire step on `FormView` that calls `binders_.Retire()` and removes the key filter from the application and the close filter from the widget. `DestroyView` calls it before handing the view over. There is also a new edge case: a form can be loaded again while its old view still waits for deletion. In `frmPlayAVIView` the frame belongs to the form, and a newer view may already have reparented it. The destructor should hide and detach the frame only while its own widget is still an ancestor of it, or it would pull the frame out of the new window.

The test drives the real path. It loads a project with one measure and waits for the list to fill. Then it opens the File menu by clicking the menu bar, and clicks the last action, whose text must be "終了(&X)". A timer answers the message box with "はい" and records that its text is "終了しますか？". I connect a second slot to the action after the view's own slot. It runs only if the action survived the handler, and it records whether the window and menu are still alive, tracked through `QPointer`s.

The test then expects `QApplication::exec()` to return 0, with a 15-second single-shot that exits with 1 as a guard against hanging. It also expects the question to have been asked, the window and menu to have outlived the click, and `LoadedForms()` to be empty.